The program now asks for file names through open and save dialogs. The test that renders into a file must keep running unattended and still verify its result. Without help it would depend on a real dialog and on someone answering it. The test should behave as if the user accepts the proposed name and the preselected filter. It should still check that the size is reported before the name, and check the written file.

The render test sets `g_runframe.OutName` to a file in a scratch directory and an output size of 9.99 by 4. It then expects the console to mention the size before the name, and expects `b-hs0003.bmp` to hold 28*4+54 bytes. Elsewhere the program gains `dlgopenfile` and `dlgsavefile` calls. The rendering path this test drives can probably reach one of them now. With no scripted answer, the test would either wait on a real dialog or be treated as cancelled and write nothing. I still need to trace exactly which call it hits.

I don't want to weaken the assertions or steer around the path. Instead I install a dialog backend through `dlgsetbackend` that answers like a user pressing OK on the suggestion. It returns result 1, the path `req.dir + "/" + req.fname`, and `req.preselect` as the filter. The written file then stays where the test expects it, so the byte count still pins the output. I clear the backend with nullptr at the end so later tests see the default. An early ASSERT return would skip that reset, though, so resetting in the fixture teardown is worth a look.